In the battle stage editor, pointing at the map treats the ground as if it were flat. On raised terrain such as the sample's meadow, hill and hilltop, hovering or clicking a cell's drawn top often names or paints a different cell, usually the one behind it. The pointer frame also sits on the cell's flat footprint instead of its drawn top. The editor should pick whichever cell is drawn under the pointer and frame that cell's top as drawn, in the same way the battle screen picks targets. Enter must still act on the centre cell.

Today the editor turns a screen point into a cell with its own flat arithmetic. It probably does this in `CellAt`, helped by a local `Whole` that rounds halves to even. The pointer frame is placed on the flat band as well. The tests assume the same model: `PointOf` gives a point on a cell's flat band, (224, 164) for the view centre, and the mouse-move test expects the frame for (3,1) at band row 14, column 5 with no lift. A meadow cell stands a level up, so its top is drawn 16 pixels higher. A point on that top falls on the flat band of some cell further back, and the editor picks that cell. Painting, placing units, the cursor labels and the tooltip all follow the wrong cell.

I don't want to patch the editor's arithmetic with a height offset. The field already knows how it draws each cell. I plan to pick the cell through the field's own cursor conversion (`GetCursorPositionX`/`Y`, which the pixel test checks across the whole sample map) and keep the editor free of its own geometry. I'll also merge the left-button tool dispatch into one `UseTool` call. Enter can then go through the same path with the centre cell directly. It must not go through a screen point, because the centre's flat band may lie under a raised neighbour's top.

The test helpers need the same height awareness. I'll add a `DrawnPoint(w, x, y, across, down)` that places a point `across` right of a cell's left corner and `down` below its top corner, with the top lifted 16 pixels per level of the cell's terrain. The view centre's flat diamond spans (208, 144) to (272, 176). The default point is the middle of the top's upper half, which only a cell two levels higher in front can hide. `Move` and `LeftClickCell` will use it. A cell off the map is drawn nowhere, so `LeftClickCell` falls back to `PointOf` for such cells. The older tests that assumed a centre of (0,0) should now assert that centre before computing points. The expected frame geometry for (3,1) moves up 16.

Several edge cases need cases in the new test. The hilltop's upper corner sits only 3 pixels below its top. The hill's left and right corners are at 3 and 61 across. The middle of a sand bank, and the meadow under the enemies. The flat stream is the subtle one. Its upper band picks the stream, but 23 pixels down its band lies under the sand bank two rows in front, so that point must pick (7,3). The answer there is the cell drawn on top, not the flat footprint.

For every case, the frame must cover the middle band of the picked cell's top as drawn: `DrawnPoint` at (0,0), moved down 8, 64 by 16. I'll also save a screenshot with the pointer on the hilltop. The terrain tool clicked at the hilltop's upper corner must paint (2,3) and nothing else. I can check that by restoring that one side index and comparing all layers with the snapshot.

Finally, with the centre at (4,1) and (4,2) raised, Enter must paint (4,1) and leave everything else unchanged. The battle screen gets a matching test: clicks on a raised enemy's drawn middle, upper half and corners must both move the cursor to the enemy and target it.